Several log-probability kernel templates in this file have signatures that overrun the line-length limit the rest of the file respects. These are the VJP kernels for lognormal, exponential, uniform, weibull and gumbel, plus the weibull forward kernel. Their declarations put `const KernelBuffer* outputs` on the first line, which makes that line too long. Wrap these signatures the way neighbouring kernels already are, so a formatter or style check stops flagging them and diffs stay readable. Behaviour must not change: same names, parameter types, order and bodies.

Each of these kernels is a template over `T` that takes a result, an inputs pointer, an unnamed size_t, an outputs pointer and another unnamed size_t. Each then hands off to `univariate_forward` or `univariate_gradient` with a lambda or a function like `lp::weibull_value<T>`. Take `logp_lognormal_vjp`, `logp_exponential_vjp`, `logp_uniform_vjp`, `logp_weibull_fwd`, `logp_weibull_vjp` and `logp_gumbel_vjp`. In all six, the first line runs through `size_t, const KernelBuffer* outputs,` and only the final `size_t)` wraps. With the longer names, that first line passes the column limit.

Other forward kernels, such as `logp_lognormal_fwd`, `logp_exponential_fwd`, `logp_uniform_fwd` and `logp_gumbel_fwd`, already end their first line at the first unnamed `size_t,`. They then continue on an aligned second line. So the file's existing convention is clear: break after the first `size_t`, put `const KernelBuffer* outputs, size_t)` on the continuation line, and align it under the opening parenthesis. I will follow that rather than putting one parameter per line or shortening names. Either alternative would make these kernels look different from their siblings and could change the declarations other code depends on.

The continuation indentation has to match each function name's length. The open paren sits at a different column for `logp_exponential_vjp` than for `logp_gumbel_vjp`, so I align each one separately rather than using a fixed indent. The parameter lists keep exactly the same types, order and unnamed size_t parameters. The template headers, the `univariate_gradient<T, 2>` / `<T, 1>` instantiations and the lambda bodies stay exactly as they are.

Nothing outside this file should need to change. The signatures are identical token for token, so registration tables or dispatch code that take these templates' addresses are unaffected. It is still worth a quick look for any other kernel further down the file with the same long-line shape, since only these six are in scope here.

No behavioural test is needed. The guard is that the project still compiles and the existing gradient tests for these distributions still pass unchanged. If the project runs clang-format in check mode, that run should now report these signatures as clean.